The first time the player draws a Japanese character, rendering it can take up to milliseconds. The cost is worst for kanji that sit far into the font file. The installed 12-pixel bitmap fonts are gzip-compressed, and FreeType reads them through a decompressing stream. A screen full of new text can therefore stall. Drawing a character for the first time should cost microseconds instead. Paying a few milliseconds once, when the fonts open at start-up, is acceptable. Fonts that are not compressed must still work. Glyph output must stay pixel-for-pixel identical, including each glyph's baseline and left column.

Today OpenBitmapFace calls OpenFace with the path, so FreeType opens the file itself. For a gzip-compressed font, FreeType reads through its gzip stream. When that stream is asked for an offset behind the last one it read, it inflates again from the start of the file. Glyphs are requested in whatever order the text needs them, so a lookup often seeks backwards. Each such lookup re-decompresses up to that glyph, which is why first renders cost up to milliseconds and grow worse deeper into the file.

My fix is to read each bitmap font whole at open time and hand the bytes to FT_New_Memory_Face. zlib's gzopen and gzread also pass an uncompressed file through unchanged, so one reading path serves both kinds of file and I need no format sniffing. I read in fixed blocks until gzread returns 0, and treat a negative result as failure. I also cap the total size so a damaged or hostile-looking file cannot make us allocate without bound. The full-width fonts unpack to about half a megabyte, so a 32 MiB limit is generous. If the path is empty, or opening, reading or the limit fails, the face stays null. It then falls into the existing check, which throws EFileError with the same "Cannot open font" message. That check also still covers fixed sizes, charmaps and selecting the size. Alternatives would be a cache of glyphs decoded in advance, or sorting lookups. Both are more code and still pay the slow reads, and whole-file reading is simple at these sizes.

FT_New_Memory_Face does not copy the buffer, so the bytes must outlive the face. I keep one vector per bitmap font inside FreeTypeGlyphs::Fonts and pass it into OpenBitmapFace by reference. These vectors must be declared before the FaceHandle members, because members are destroyed in reverse order. That way each face is done before its buffer is freed. The library handle is declared first of all and so is destroyed last, after the faces. The outline fonts keep going through OpenFace. Their slow path is rendering rather than decompression, and I leave them alone. The header comment should say the bitmap fonts are read whole at open, a few milliseconds, so that a first draw costs microseconds. Including zlib means the build must link it, which needs a look in the build files.

A vector-of-bytes destination is fine here. Moving the freshly read vector into the caller's member keeps the same data pointer, and FreeType is only given that pointer after the move. I use a unique_ptr with a custom deleter around gzFile so that every early return closes the file.

Tests should pin the pixels, since any off-by-one in face setup would move glyphs. I plan a test comparing rendered masks as pictures to hand-checked rows. It covers a Latin letter, half-width katakana, hiragana in both styles, simple kanji, and a kanji from the last level-2 row, far into the file. These rows fix the baseline and the left column. A second test writes uncompressed copies of the fonts into a temp folder and checks that they render the same as the gzip files.

The benchmarks should change too. The old first-render benchmark constructed the fonts with timing paused on every iteration, then timed the same glyph, which measured only that one character. I want one benchmark for opening the fonts and one that draws a different never-seen double-byte character each iteration across the whole file. I also want one for outline-font fallbacks in the special-sign row, and one for the cached path on its own.